Today the coordinator gets a shot's files only while the shot runs. If collection fails partway or the local copy is lost, there is no way to fetch that shot's files again from the agents' disks. I want `rig NAME collect SHOT` to pull an earlier shot's files back into the output folder.

The agent's command dispatch handles set and shot, and answers anything else with "unknown command". So nothing can ask an agent what it still holds for a past shot. I'm adding a "files" command. It checks the shot name with isServableName, so the name cannot reach outside the output folder. Then it lists the regular files in options.out/shot that also pass isServableName, each with its byte size. I use the error_code overloads of directory_iterator, is_regular_file and file_size so a missing folder doesn't throw. It becomes ok false with "no shot …" instead. The reply keeps the same folder/ok shape as shoot, so the coordinator can treat both alike.

On the coordinator, collectAgain sends "files" to the online agents. Then it fetches the listed files with the existing fetchFile, running agents in parallel and each agent's files one after another, and reports counts and errors per agent. The rig CLI needs a "collect SHOT" command and updated help text. The test should collect the first shot into a fresh folder and check the file count, which is agents times cameras. It should also check that every file's bytes match the original collection.